Candidate finding in the scanner runs every regex source over the whole text, which is slow on large inputs. We want it to first narrow down where candidates can begin, with identical results. The full search should remain selectable, so tests can check the faster path against it.

Right now proposeCandidates hands each regex source to regexRanges, and that calls Patterns::compiled(source).allMatches(text) on the entire text. Every pattern therefore tries every position. A cheap pass that finds the places where candidates can begin would let each regex search only small windows, and it can be built once and shared by all sources. I don't want to just replace the exhaustive search, though. It stays as the reference, and it is still needed wherever the prefilter cannot cover a source. So I'm adding a CandidateSearch choice to Scanner::Options, defaulting to prefiltered, and scan passes it through to proposeCandidates.

Some edge cases. If the text is not UTF-8, no pattern matches, so regexRanges returns nothing. If the prefilter reports that it does not handle a source, we fall back to one window covering the whole text plus its end. Grapheme-boundary filtering has to stay the same on both paths. The prefilter's windows should be released before the large merged list is built. The key test is that both modes yield identical candidate ranges for a wide mix of inputs.